Closing the main window while the background update check is waiting on the version page can hang the close for as long as a request is allowed to take, because Stop only returns once the request in progress runs out its time limit. A silent or slow server should never hold up closing. When the owner stops the update check, a request that is under way should be given up at once. It should count as finding nothing newer, and Stop should return promptly.

Right now CUpdateCheckThread::Stop asks the loop to end and joins it, and the header says a request under way ends within its time limit. CheckLatestVersion only takes the URL and timeLimitMs, so the HTTP request has no way to learn that the owner wants it gone. kRequestTimeLimitMs is 5000, and its comment admits that a silent server holds a closing window that long. The HTTP client's Request already accepts a cancel descriptor that it polls alongside its sockets, and the remote-connect path passes its cancel descriptor into it. The worker thread running Run has WakeFd(), which Stop signals. So I give CheckLatestVersion an int cancelFd defaulting to -1, hand it on to client.Request, and pass worker.WakeFd() from Run.

The alternative the constant's comment suggests, shrinking the time limit, would still leave a bounded wait and would hurt slow networks. I keep the 5000 ms limit as the ordinary bound and reword its comment. A cancelled request returns nullopt like any failed one, so Run returns without a notice, which matches the rule that a loop ended by Stop hands on nothing. The default -1 keeps other callers unchanged. The header comments on Stop, on the threads paragraph and on CheckLatestVersion need updating. A test should start the check against a server that never answers, call Stop, and check that Stop returns well before the time limit and that no notice was delivered.